Opening a document by a relative path through the shell service is unreliable, because the desktop receives a relative file address. Relative paths should resolve against the current directory first. It should also be possible to check the target-to-address mapping without launching any program.

Today `QtShellService::open` checks the target against a scheme pattern that needs two or more characters before the colon, so a drive letter such as "C:" does not count as a scheme. Any target that has a scheme becomes a `QUrl` unchanged. Anything else goes straight to `QUrl::fromLocalFile`. A relative path therefore becomes a relative file URL, and the desktop handler probably cannot resolve it. The mapping is also buried inside the call to `QDesktopServices::openUrl`, so a test cannot reach it without actually opening something.

I will move the mapping into a free function declared in the header, and include `QUrl` there. The fallback will pass the target through `QFileInfo::absoluteFilePath`, which anchors it to the working directory. `open` then only forwards the result. I am keeping the scheme regex as it is, so drive letters still fall through to the file branch.

The data-driven test should pin three cases. An http URL with a query string must stay unchanged. A mailto address must stay unchanged. An absolute path containing a blank must come out as a file URL with the blank percent-encoded.